Typing through an input method editor, such as a Chinese pinyin IME, does nothing in the drawing view's text tool. The composed text never arrives as characters, so users who write with an IME cannot enter text there. Switching the keyboard's input language also goes unnoticed, so the text tool never learns it should pick a suitable default font. Committed IME text should reach the text tool as characters, the way it would through the Win32 IME messages. A change of input language should reach the focused window, so the tool can react to it.

Right now TranslateInput turns Qt mouse, wheel and key events into the CWnd messages the legacy view code expects, but it has no case for QEvent::InputMethod. Whatever an IME commits is therefore dropped. The view's widget probably does not set Qt::WA_InputMethodEnabled either, so Qt may not route IME events to it at all. That attribute needs setting in CKorvelView::OnCreate. Nothing in this code reacts to the input language changing, so the text tool's WM_INPUTLANGCHANGE handler only runs when something sends the message directly, as the existing test does.

For committed text, I map the event onto WM_IME_CHAR, one code point at a time, iterating over commitString().toUcs4() so that surrogate pairs become single characters. I send it through wnd_bridge::DeliverMessage, like the other translations. Sending WM_CHAR would be the other option, but the text tool already handles WM_IME_CHAR, which is its path for IME input. The preedit string is ignored, since only committed text should become characters. A handler may destroy or rebind the window partway through a commit, so I capture m_hWnd first and stop as soon as CWnd::FromHandle no longer returns pWnd. The event counts as consumed.

For language changes, I connect once to QInputMethod::localeChanged. A static flag guards the connection, and it is set up lazily from TranslateInput, because QGuiApplication::inputMethod() needs the application to exist. The handler sends WM_INPUTLANGCHANGE to CWnd::GetFocus(), if there is one. It passes charset 134 when GetThreadLocale() is 0x804 (simplified Chinese) and 0 otherwise, with the locale as lParam. The test sends a QInputMethodEvent committing "ab" to the view widget and expects 'a' and 'b' to arrive as the text tool's next two characters.